The FTP text helpers still carry a remote-path-to-URL encoder shaped around libcurl's quirks, and several comments still point at libcurl and curl_library.cc. Sessions no longer hand paths to libcurl. That leftover code and those stale explanations mislead readers and should go.

Today `UrlPath` turns a remote name into a URL path. It always starts with "/", writes "/%2F" for an absolute path because libcurl drops the first "/" and decodes the rest, and percent-encodes every byte but the unreserved ones and "/" through `kPathEncoding`. That encoding exists only to make libcurl send the name byte for byte. With the sessions no longer going through libcurl, I expect nothing to call it, but I grep before deleting it. Keeping it "just in case" would preserve a rule that only makes sense for a library we don't load.

The declaration and definition go, along with `kPathEncoding` and the percent_encoding.h include, provided nothing else in that file uses them. `UrlHost`, `BaseUrl` and `ServerUrl` stay, since server addresses are still written as URLs. The file's opening comment changes to say so. Comments in the TLS, crypto and shared-library files that cite curl_library.cc as the model get repointed to shared_library.h and ssl_library.cc, and the lazy-loading rationale gets reworded without libcurl. In the test, I drop the `UrlPath` rows and rename the case. The remaining rows should still pin down IPv6 bracketing (including a zone id), refusal of hosts with CR/LF, and the empty-host result.